The catch-all foundation helpers header mixes value conversions, SQL text escaping, message boxes, file checks and combo-box loading. Code that only needs conversions still pulls in everything else. Conversions should be includable on their own. Separately, the scratch-tables test that guards against writes to real tables expects exactly 8 rows in TbCol from shared seed data. It should state its own expected contents instead.

I'm splitting the conversion functions (szVar, iIsNumeric, szTrimSpaces and their parsing helpers) into a header of their own, ValueConversions.h. Each consumer then includes only what it uses. SQL text helpers already live in SqlText.h, so files that also escape SQL, such as the item-columns code, add that include explicitly. The message, file-exists and combo-loading functions leave this unit. Every file that included the old header needs a look. This test probably only needs the conversions, but if it turns out to use SQL escaping it should include SqlText.h as well.

OnlyTheScratchTablesAreWritten calls vSaveItmAppo once with ColdItem and once with a table name carrying "; DROP TABLE TbCol". It then checks that ColdItem's count is unchanged and that TbCol still holds 8 rows. That 8 is a hidden coupling to whatever the fixture seeds. I'll have the test empty TbCol and insert two rows of its own (iCodColl, flDiaInt, flDiaEst, szDiaGas), then expect 2. Deleting first matters, because rows left by the fixture would otherwise skew the count. The test should still pin down that neither call touches ColdItem or TbCol.